The StiffSlabGivesTheRigidCapHeads test no longer runs. The flexible-slab input it starts from now carries a first load value of 120000.0 rather than 100000.0, so the test cannot find the load line it rewrites. The test should apply its lateral load and moment to that input again.

The test derives `base` from `flex` by locating the literal "100000.0 0.0 0.0" and overwriting those 16 characters so the load line carries 4800.0 and -360000.0. The `flex` input's load line now begins with 120000.0, probably because that input was retuned. So `find` returns npos, and `std::string::replace` throws out_of_range before the solver ever runs. I change the search text to "120000.0 0.0 0.0" and write "120000.0 4800.0 -360000.0" as the replacement, keeping the first value the input now has.

The new search text is still 16 characters, so the length argument stays correct and only the three-number field is replaced. I keep the literal-search style because the `moving` rewrite and the SOIL MOVEMENT block that follow depend on `base` being built the same way. The test should still show the stiff slab reproducing the rigid-cap heads. It is worth checking whether the expected values depend on the first load value, and whether other tests search for the old 100000.0 text.